The log-book grid's columns are sized from the data list's grid width, not from the space the log book actually has. The nine columns overflow, so a horizontal scroll bar appears and the total column is cut off. All nine columns should fit the visible area at every window size, with the date column kept wider.

Today LogBookColumnWidth gives every column gridWidth / 9 plus 8 pixels, and the date column plus 33. Nine columns then add up to roughly the grid width plus 97 pixels. That is wider than the viewport, hence the scroll bar. I'll add a pure helper that takes the viewport's client width and keeps the date column's 25-pixel lead (33 − 8). It gives the other columns an equal slot of (client − 25) / 9. The total column takes the leftover from the integer division, so the row sums exactly to the client width. Keeping the old per-column function would not work, because it cannot hand the remainder to one column.

There are edge cases. When the client width is below 25, the max(0, …) clamp keeps the slot at 0 and the total stays non-negative, even though the row can no longer fit. LogBookGrid has to refit the columns on every viewport width change. I'll queue that refit so it runs after the window's own column sizing. The test should pin the slot and total for a few widths, check that the sum equals the client width once it is at least 34, and cover a tiny width.